There are two dialogs that ask for a new password twice. One is used when an administrator sets a user's password in power management. The other is used when a user changes their own password from the application shell. They share a title and a purpose but have separate code. I want a single new-password dialog used in both places, so the confirm-and-trim behaviour stays the same everywhere and only one copy needs maintaining.

Power management's SetUserPassword builds a TUserPasswordFrm. That dialog is a TPowerDialog titled 新密码. It checks both fields with CheckNewPassword in btnOkClick and returns the trimmed text from NewPassword. The shell has its own TNewPasswordFrm in app/NewPassword.h, which derives from TBaseDialog and overrides eventFilter. The two do the same job. I'll keep the power-side implementation because its validation is already the one the power tests exercise. I'll rename the class to TNewPasswordFrm and move it to power/windows/NewPasswordFrm. The shell can include it from there, and the app-side header and its eventFilter go away. Renaming the other way round would leave a "User" name on a dialog that users also use for themselves.

Everything that refers to the old name must follow: the include and the construction in TPowerManageFrm, the shell sources and tests that included app/NewPassword.h, and probably the build file lists, which still need a look. In this power test the dynamic_cast and the expected runner.Shown entry must use TNewPasswordFrm. The test should still confirm that typing the password in both fields and pressing OK stores it, so that CheckLogin with "geheim" succeeds.